Repeated failures in a slot, such as a page flooding downloads, write one line per failure to the log. The log should show one line per burst, with the burst's count written once the burst is over. The loop also needs to wake to write that count even when no further failure arrives. Otherwise the count is never written.

Today the test file owns two helpers, sleep_until and wake_at, that drive the loop's deliver_about_to_wait and read back its WaitUntil deadline. Those were only needed by this file's window and pointer tests. Now about_to_wait also picks a wake instant from held-back burst counts, combining next_held_count_due with the creation retry through earliest. Tests of the burst log will want the same helpers. So I move both into the shared shell fixture, together with the variant include they need. Then the new download-burst tests and the existing tests here reach them the same way.

Nothing in this file changes its behaviour. The calls to sleep_until and wake_at resolve to the fixture's copies, and the local variant include goes away. Tests built on them should pin down three things. The loop sleeps until the held count's due instant when no retry waits. A due count is written on wake without a frame being requested. The earlier of retry and count wins.